The window-layout test only checks that visible controls don't overlap in the upper panel, and it does so only after the view has been toggled back to full. The lower panel and the top-level window itself are never checked, and neither is the full view on first show or the compact view. An overlapping control in any of those places would slip through, even though it would visibly hide another control. The test should catch overlaps between visible controls in every panel and view it exercises. Decorative shapes and the panel backgrounds are excluded, since they are meant to sit beneath other controls.

Right now the overlap check in `viewToggling` is an inline double loop at the end of the test. It takes the direct children of `frameUp` and skips pairs where `a >= b`, where either widget is hidden, or where either name starts with `Shape_`. It then asserts with `QVERIFY2` that the two geometries don't intersect. That covers exactly one panel in one state: the full view, after a round trip through the compact view and a move. The first full-view layout isn't checked, the compact layout isn't checked, and `frameDown` and the window's own direct children are never examined.

I want to run the same check at several points, so I'll move it into a helper in the anonymous namespace next to `AnyWindowVisible`. It will take a panel, return a bool, and I'll wrap each call in `QVERIFY`. `QVERIFY2` can't be used inside a plain function returning bool because it expands to a bare `return;` from the enclosing function, not from the test slot. Instead the helper logs the offending pair with `qWarning` and returns false, so the failure message still names both widgets. I'll keep the pointer ordering (`a < b`) so each pair is compared once and a widget is never compared with itself.

Widening the check to the window itself raises a new case. At that level the panels are children too, probably the `Frame…` widgets that act as backgrounds or containers, and they're expected to share area with, or contain, other top-level children. So the predicate that decides whether a widget counts will also drop names starting with `Frame`, alongside `Shape_`. I'm assuming the background panels follow that naming. If any real control's name starts with "Frame", it would be silently excluded, so that's worth checking against the form. The widget type itself is still `QWidget` children found with `Qt::FindDirectChildrenOnly`, so nested controls are only checked within their own panel, which is what we want.

The test then pins down the following. In the first full view, no visible controls overlap in `frameUp`, `frameDown`, or the window. In the compact view, where `Cmd_next_time` becomes visible, `frameUp` is still clear. After moving and returning to full, `frameUp` is clear again. I'll keep the screenshot saves before the checks so the artifacts exist even when an assertion fails.